Judging whether an MPEG-2 video packet holds a field picture is slow. The check scans every byte of the packet, slices included, and it is repeated each time a waiting picture is reconsidered. It should stop as soon as the answer is known and be made once per packet, so reading large interlaced files stays quick.

Right now HoldsFieldPicture walks byte by byte through the whole packet looking for 00 00 01 B5 with extension identifier 8, and it returns true only on a picture coding extension whose structure bits are not 3. For a packet of frame pictures it reads to the end, through all the slices. The picture coding extension comes before the picture's first slice, so the scan can stop there. It should return the structure bits of the first picture coding extension it meets, and return false once it reaches a slice start code (0x01 to 0xAF). I also skip three bytes whenever the third byte of the window is above 1, since no start code can overlap that position.

That changes the meaning to "starts with a field picture", so the header comment needs the same wording. In the caller, SkipsFirstWaiting and DecodeWaiting call HoldsWholeFrames again each time the front packet is retried. I store the answer with each waiting packet when it is read, and packets from other streams count as whole frames. Tests should cover a frame-structure extension, a field-structure one, a slice arriving before any extension, and a start code near the end of the buffer, so the i + 6 bound is exercised.